Private data members in this test helper (which pauses and optionally fails engine writes through the write-fault injector) use a trailing-underscore style, like mutex_ and released_. The rest of the codebase is moving to an m-prefix convention for members and a k-prefix for file-local constants. Bring this helper's members in line so the naming is consistent across the project. Behaviour must not change at all: the same writes block, release and fail as before.

The helper registers a lambda with engine.setWriteFaultInjector. Each write takes the mutex, claims the next write index, bumps the arrival count, notifies the condition variable, and then blocks until its index is below the released count. If the index was marked with fail(), it returns a WriteFault of min(length, 5) bytes with "disk full". releaseUpTo sets the release limit and notifies, waitForArrival blocks until enough writes have arrived, and the release limit starts at 1 << 30, so nothing blocks by default. Nothing here is wrong functionally. The only reason to touch it is that the companion classes (Completion, Promise, BoxState) are being renamed from name_ to m_name at the same time, and this test helper should follow the same convention.

So this is a pure rename of the six members: the mutex, the condition variable, the write and arrival counters, the release limit, and the failing set. Every use in the lambda, fail, releaseUpTo and waitForArrival changes with them. I keep the locking, predicates and initial values exactly as they are, so the tests that depend on this gating behave the same. There is no new behaviour to pin down. The existing tests, such as FailedWriteUndoesItsBatchAndTheNextWriteLandsWhereItShouldHave, still have to build and pass unchanged, and a search should confirm that no old trailing-underscore name is left in the file.